Thumbnail decoding falls back to Qt's global thread pool whenever no pool is supplied. Smooth image scaling also waits on that global pool while painting, so a burst of thumbnail decodes can stall painting of the main image. Thumbnails should always decode on the application's own thumbnail threads and never touch the global pool. Animation frame decoding should likewise come from a pool the application shares, not one that each player creates. Behaviour otherwise stays the same: results arrive on the cache's thread, are cached, and never reach a destroyed cache or receiver.

ThumbnailCache takes a nullable QThreadPool pointer and uses QThreadPool::globalInstance() when it is null. The default argument means most callers, including every test, quietly land on the global pool, which smooth scaling blocks on during paint. Making the fallback harder to reach is not enough. I will make the pool a required QThreadPool reference, store it as a reference, and update the header comment so it says decoding must never use the global pool. Every construction site then has to pass the application's thumbnail pool. The tests will take it from a shared set of worker pools held as a member of the test class.

With the constructor changing anyway, I also want to drop the hand-managed QFutureWatcher. Today each uncached request creates a watcher parented to the cache, hooks up finished, calls deleteLater, and checks resultCount() for tasks the pool dropped. Calling QFuture::then with the cache as context does the same job more simply. The continuation runs on the cache's thread, and Qt skips it once the context object is destroyed, so a late result still never reaches a dead cache. The destructor comment needs to talk about continuations instead of watchers. One difference: a task that never runs probably no longer calls done at all. I should check that nothing cancels or clears the thumbnail pool. The receiver guard logic stays as it is, and I will move the optional into done rather than copy it.

FramePlayer currently owns a private one-thread pool and waits on it in its destructor. It will instead borrow the application's animation pool and stop waiting, because a frame still decoding finishes by itself and its result is dropped once the player is gone. Coordinator gains an optional animation pool and creates its own one-thread pool only when none is given. For tests, the fill-past-maxEntries case becomes a simpler bound check: request maxEntries + 1 thumbnails through symlinks to a single tile, then check the count once the last one arrives.